Several effect test files each write their own small ProgressData subclass that cancels after a number of steps. The GaussBlur tests have one called CancelAfter, and the Warp, Resize and TiledBlur tests have others. They differ in small ways, so cancellation is tested inconsistently. One shared helper should serve all of them.

In this file, CancelAfter derives from ProgressData. It re-exposes the base advance overloads, overrides advance() to call the base, and calls setCancelled(true) when its countdown m_left reaches zero. It also carries a public steps member that it never updates. Elsewhere, Warp overrides advance(int) and cancels on the first call, while Resize and TiledBlur count with a public n. Each copy is a chance to get the overload hiding or the count wrong, so I want one definition in a shared test header inside a test namespace.

For this file, I keep using the name CancelAfter through a using-declaration, so the GaussBlur tests that build it need no edits. The shared class probably has to override both advance() and advance(int) to replace the Warp helper. It also needs a step counter, since Resize and TiledBlur will check reported() where they read n. The steps member is unused, so nothing here depends on it. The new include path also needs a check in the test build. The tests that matter are the existing ones: they should stop at the same step and still close their stage, with depth() returning to 0.